Two windows (the main display's "Miete fortführen" and the CSV reader dialog) each open the same "EXCEL ( *.csv)" file dialog, with their own copy of the call and their own test hook. The hooks are set and reset separately, and the two dialogs differ in their options. Opening a data file should behave the same everywhere, with one hook that tests set once and that the usual widget reset clears.

Right now TFAnzeige keeps a global g_fileChooser behind a static SetFileChooser, and TFCSV_Lesen keeps its own g_chooser behind another static SetFileChooser. Each falls back to its own QFileDialog::getOpenFileName call. TFAnzeige's call passes QFileDialog::ReadOnly and TFCSV_Lesen's does not. ResetReportValues clears the CSV reader's chooser, but I don't see anything that clears TFAnzeige's, so a test that sets it has to undo it by hand. The cause is duplication: the same dialog has grown twice, with two class-scoped hooks.

I'll move it next to the message-box hook, which already has a handler in a function-local static and a reset. A free function takes a parent and a start folder and returns the chosen path, empty if cancelled. It uses the installed chooser if one is set, and otherwise the real dialog with the ReadOnly option. ResetWidgetValues clears the chooser along with the message handler, so ResetReportValues only resets the report sink. Both windows call the shared function. The two static setters and their FileChooser typedefs go away, and the tests call the free SetFileChooser instead. The filter text now uses a "FileDialog" translation context instead of each class's tr(), so existing translations probably need a look. A test should check that a set chooser receives the start folder, that its answer is used, and that an empty return cancels the action.